The header for type descriptions has become a catch-all. Alongside the TypeInfo, FieldInfo, ArgumentInfo and EnumValueInfo objects and type/enum processing, it also owns applied-directive extraction and location checks, and it defines `_dovrane.SchemaError`. Code that only needs to raise SchemaError or read applied directives has to depend on all of the type-description machinery. Its includes also use bare file names that do not say which layer they come from.

Each concern should live on its own, with SchemaError next to the module's other errors. Python behaviour must not change: the same exception type, messages and directive handling.

Today this header declares several groups of things. The first is the description records and their converters: `convert_graphql_type`, `convert_argument`, `convert_field` and `convert_enum_value`. The second is `new_type_info`, `process_type_function` and `process_enum_function`. The third is the applied-directive helpers: `extract_applied_directives`, `validate_directive_locations`, `checked_applied_directives` and `directive_instance_list`. Last comes the `SchemaError` struct with its lazy `new_err`, plus `schema_error_type` and `schema_error_type_cell`. The implementation file creates the exception type in `schema_error_source` through `binding::object_from_cell`. It also holds its own interned attribute names for the directive descriptor lookups, while the error file interns its own host names separately.

The problem is coupling, not a bug. Anything that wants SchemaError, such as the compile-schema path, must include the type-info header. The SchemaError cell's own comment already points at `error::graphql_error_type_cell`, which suggests it belongs beside GraphQLError. I will move `schema_error_source`, the cell, `SchemaError::new_err` and `schema_error_type` into the error unit under namespace `error`. Its header comment will then document both exceptions. In type_info, `using error::SchemaError` keeps the existing call sites unchanged. The directive helpers go into their own unit with the same signatures and documented semantics.

I will not leave thin forwarding declarations in this header. That would keep the dependency it is meant to cut. `convert_field` and `convert_enum_value` seem to be used only by `new_type_info`, so I will drop them from the header and put them in the anonymous namespace. Before doing that I still need to search the project for other callers. The interned names that are duplicated between units can be gathered into a shared host-names unit. Includes will be qualified by directory, `binding/…` for the binding layer and `src/…` for module code, so the origin of each header is plain. The header no longer needs `cells.hpp`, because the cell is gone from it.

The edge cases that matter are these. SchemaError must still be created exactly once per process, so only one `OnceCell` may exist; I must not leave a second definition behind. Module initialisation, which registers `_dovrane.SchemaError`, probably calls `type_info::schema_error_type` today and has to switch to the error namespace; that still needs a look. The directive helpers must keep the single materialisation through `PySequence_List` in `checked_applied_directives`, or a generator would be drained by the check and leave nothing to extract. Items lacking `__dovrane_directive_info__` must still be skipped silently.

Tests should pin down the following. The exception raised on a location mismatch is an `Exception` subclass named `_dovrane.SchemaError` and is the same type object on each raise. A generator of directives yields extracted directives after the location check. The keys use `graphql_name` when it is not None and are never camel-cased. The `directive_instance_list` TypeError messages keep their exact wording, for example "expected an iterable of directive instances, got str".